The save dialog for the lookup table output has no title of its own, so users see a generic prompt and can't tell what the file is for. It should be captioned "Save the lookup table". The completion message should also use the shared wording, not a literal typed into this window.

Right now tableSlot() builds its static FileSlot through FileSlot::save with the slot name "out", the default file name "lookupTable.txt", the type "plain/text", "out" again, and a help string. Nothing in that call gives the dialog a caption, so the save prompt can't say what is being saved. FileSlot::save now probably takes a title as its second argument, right after the slot name. I'll pass "Save the lookup table" there and keep the other arguments in their current order, since they still mean the same things. Every other call site of FileSlot::save in the project needs a look so each one gets a title too.

In run(), the success path calls platform.showMessage("Finished") with the text typed in place. I'll switch it to a kFinished constant so the completion wording is defined once and can't drift from other windows. The Refused path stays as it is. A test should check that tableSlot() reports the new title alongside the unchanged default file name, and that a completed run shows the kFinished text.